The parameter panel only checks frame size, video bit rate, sample rate and audio bit rate at the moment it also saves them to the profile. It can only fill its boxes by loading a profile's saved selections at the same time. Another part of the program needs to check these texts without saving, and to show a format's lists with the usual group enabling but without profile values. It also needs to copy the advanced H.264 keys. Panel behaviour must stay as it is, with the same messages, corrections and saved values.

Today `Load` does everything in one pass. It reads the format info from `FCatalogue` and fills the nine boxes with `FillList`. It then sets up the zoom box from the profile's `paraZoom`, applies the stored texts and indices, and finally calls `SetGroup` twice to turn the video and audio groups on or off depending on whether the encoder boxes have items. The handlers `VideoSizeLeft`, `VideoBitRateChanged`, `SampleRateChanged` and `AudioBitRateChanged` each check the text inline, then either call `WriteValue` or `RejectText`. Nothing can check a box without writing it to `FStore`.

I split these apart rather than adding a "don't write" flag to each handler. A flag would make every handler branch twice and would leave the public surface tied to a format code it doesn't need. `Lists(formatCode)` returns the filled boxes with nothing selected and the zoom box empty. `EnableGroups` becomes a static function that takes a state, since it only looks at the boxes. `Load` becomes `Lists`, then the profile reads, then `EnableGroups`, so its result should be unchanged. `CopyAdvancedH264Keys` moves to the public section because the new caller needs it too.

For the checks, the bit rate and sample rate cases only pass or fail, so a bool is enough: true when the text is an integer or equals `AsSource`, plus `IsNumberText` for audio bit rate. The frame size has four outcomes that callers treat differently. "As source" passes but there is no size to write. An unparseable or negative value is rejected. An odd or zero part is rounded down to even, with a minimum of 2, reported and put back into the box. A clean even size is valid. I return a small enum for these four outcomes instead of a bool, because `VideoSizeLeft` must return false for the first two and write for the last two. One detail must survive the split: the item index has to be taken from the text before any correction, because the old code computed `i` before `SetText`. I therefore compute it in `VideoSizeLeft` before calling `CheckVideoSize` and keep the `i >= 0 ? i : 0` fallback.

The zoom mapping was duplicated as two local tables. The one in `Load` had "full", "lbox", "pan", "center", and the one in `ZoomChanged` lacked "center". One shared table of four works for both. `ZoomChanged` still bounds the index with `< 3`, so "center" is still never written from an item. `Load` still finds "center" and selects index 3. That matches earlier behaviour, though only three zoom items exist; I'm not changing that here. The header will need the table, the enum, and the new declarations with comments.

Edge cases to keep in mind: `CheckVideoSize` finds "as source" through `LowerCase` in any case, while the bit rate checks compare against `AsSource` exactly. I'm not changing that asymmetry. An empty text or one without an 'x' falls into the invalid branch. "0x0" becomes "2x2". The `Unused()` guard stays in the handlers and not in the checks, so a caller of a check must decide for itself what an unused box means.

Tests should show that `Load` gives the same state as before for a few formats, including one without an audio encoder. `Lists` should leave no box selected and the zoom box empty. `EnableGroups` should grey the groups whose encoder list is empty. The check functions should never touch the store. `CheckVideoSize` should return each of its four values, put "320x240" in the box for "321x240", and show the message. `VideoSizeLeft` on a corrected text should store the index found before the correction. The rejection messages for each box should stay the same.